The binary-align dialog tests carry their own private helpers for GUI work. These helpers drag a region on a canvas, take a settled screenshot of a canvas, check for red or green outline pixels, and answer a nested modal dialog once it opens. They live inside the binary-align test utility header, so other step dialogs' tests cannot reuse them without copying. The same behaviour should be available as shared test support that any dialog test can include, with clearer names. The existing binary-align tests should keep passing unchanged in what they check.

Today the binary-align test utility header defines several helpers inline. dragOn sends a press, a move with the left button held, and a release in view pixels. grabbed and settledShot grab a widget as RGB32, and settledShot grabs once first so the canvas has sized itself to its picture. outlineRed and outlineGreen test pixel thresholds. WhenModal runs a 10 ms timer that waits for QApplication::activeModalWidget() with a given object name, then calls a callback and records that it saw the dialog. None of this is specific to binary alignment, but it is tied to that header.

I'll move these into two shared headers, CanvasShot.h and ModalWatch.h, which the utility header includes. While moving them I'll rename them so the names read as what they do: dragOnCanvas, canvasShot, grabbedRGB32, isOutlineRed/isOutlineGreen, and ModalWatch. pureRed stays where it is because it is still only local. Keeping old aliases is an option, but with only a few test files using them I'd rather update every call site so there is one vocabulary. In this template test file that means the drag on the source canvas before saving a template, plus each modal watch on "DlgCreateTemplate", including the cancel and OK-without-file cases. The dialog and trial test files, the trial file holding the overlay test, change the same way.

The behaviour must stay identical. canvasShot must still do the preliminary grab. grabbedRGB32 must not, because the overlay test relies on exactly one paint clearing overlayPending. ModalWatch must still stop its timer after the first match so the callback runs once. The existing assertions, such as seen() and the outline pixel checks, pin this down. Any other tests that use the old names probably also need a look.